The soft keyboard in the input panel still draws its key labels with a raw QPainter text call. Other device widgets are moving to one shared single-line text drawing path. Key caps should render like the rest of the emulated UI, so glyph placement and behaviour stay consistent across widgets.

Today InputPanelWidget::paintEvent picks the pen from the pressed state. It uses the uppercased label when shift is on and the key is a single letter, then calls painter.drawText(face, Qt::AlignCenter, label). The caption bar, menu bar, message box and property sheet tabs are all being switched to DrawTextLine, which takes a UTF-16 view. Their width measurement goes through TextWidth instead of QFontMetrics. Keeping the keyboard on plain drawText would leave it as one of the spots that still renders text differently.

I'll keep the shift and uppercase logic as it is. I'll convert the label with ViewOf from QtText.h and pass it to DrawTextLine from TextLine.h, so both headers need including. Keeping the QString and converting it at the call is simpler than changing the key model. A test should check that the shifted letter keys still show uppercase, that non-letter keys are left as they are, and that labels stay centred in their face rect.